On first start, the contact list window stays on top and is translucent by default, so the account settings window that opens for a newcomer can end up hidden behind it or looking faded. If a status was remembered but no account is configured, startup tries to apply that status and the user sees an error box before anything else. Toggling "stay on top" in settings can also make the list disappear. A newcomer should get a clearly visible, centred settings window. A remembered status without an account should start offline with the settings open. Toggling stay-on-top should keep the list shown.

Today TMainForm::showEvent applies any remembered status straight through FSession.ApplyStatus. When the UIN is 0 or the password is empty, ApplyStatus emits AccountMissing, and that probably ends in an error box at startup. I will give TSession a HasAccount() predicate so ApplyStatus and showEvent use the same test. When a status is remembered but there is no account, showEvent calls FWindowDirector.OpenAccountSetup with the remembered status. That keeps what the user asked for without any error. ApplyWindowSettings calls setWindowFlag for WindowStaysOnTopHint every time. Changing that flag recreates the native window hidden, so a visible list vanishes. I will only touch the flag when it actually differs, and show the window again if it was shown before. That seems better than re-showing unconditionally, which would make a hidden-to-tray window appear.

Opacity is the second problem. Transparent defaults to true, so the list starts faded, and on a desktop without a compositor the opacity setting does nothing at all. I will change the default to false. I will also only apply opacity when DesktopComposites() reports a compositor, so the option does not claim an effect it cannot have. The settings window should itself stay on top and be centred on the primary screen so the list cannot cover it. That work is probably in the options form or window director and still needs a look.

The tests need to pin this down. For a newcomer, one TOptionsForm opens, both it and the list carry WindowStaysOnTopHint, the list's opacity is exactly 1.0, and the options frame is centred on availableGeometry within a few pixels of frame tolerance. For a remembered status with an empty account, there are no boxes, the panel reads "Offline", and a single options window shows its ICQ page. Toggling StayOnTop off and then on through ApplySettings must update the flag and leave the form visible.